The glow that marks the computer's latest move is nearly the same yellow as the keyboard focus ring. When the focused square is also the latest move, or sits beside it, players can't easily tell which is which. The two marks should look clearly different.

Right now `CellView::paintLatestRing` draws a rounded rectangle inset 5 units from the square's edge. It lays down a dark 6-unit stroke and then a 3-unit stroke in QColor(255, 214, 60) on top. The focus ring uses QColor(255, 214, 10) with square, mitred corners just outside the control. So the only real difference between the two marks is rounding and position, and the eye reads both as "yellow highlight". I could recolour the focus ring instead, but it is shared by every window and control in the game, so I'm leaving it yellow. I'll move the glow to a red-orange coral, 255, 100, 50, and keep the dark under-band so it still shows on pale squares.

I'm putting that colour in a public constant, `latestGlowColour`, in `CellView`, as the focus ring has its own constants. A test can then read both colours directly and check that their hues stay well apart. The code comment needs updating to say why the hue and the rounded corners matter.